Two fuzz targets, the JPK file loader and the KSeF import, each carry their own copy of the same ending: generate the JPK file into the fuzz home and check that the written XML is well-formed. The copies can drift apart. I want that check to live in one place, with the same behaviour for both targets.

Today the load target sets fn_JPK_Text to out.xml under its temporary home and calls ws.generateJpk(). When that succeeds, it runs Xml::scanFile on the result and raises FUZZ_CHECK with "a written file is well-formed". The KSeF import target repeats the same block, but only runs it when invoices > 0. Because of the duplication, each target pulls in base/xml_services.h only for this check, and any fix to the check has to be made twice.

I'll move the block into the shared fuzz support code as a function that takes a Workspace. The header only needs a forward declaration of Workspace, so the targets don't pay for extra includes. The support code then includes app/workspace.h, base/xml_services.h and QDir. The shared function has no access to each target's local `home`, so it builds the output path from fuzzHome(). That should be the same directory the targets use, but I still need to confirm it. The invoices > 0 guard stays in the KSeF caller because it is that target's own condition. The early return on a failed load also stays in the load target. Both targets should still build, and a run on the existing corpus should report the same findings as before.